The generator's UI tests judge puzzles with the same engine that made them. "Singles alone finish it" is checked with the engine's own propagation, so a shared bug in that code would pass unseen. Uniqueness of the solution is never checked. The hardest level is only held to a loose given count, and nothing confirms that every given there is needed. The difficulty-window test covers only the first item. It says nothing about the other levels, about what happens when no item is selected, or about whether levels give different puzzles. The tests should check these things.

Today GenerateLocksExactlyTheGivensInBlue counts the givens and expects at least 33 on level 0 and at least 17 otherwise. It then rebuilds a record with test::recordOf and asserts that check.Propagate() succeeds. That last assertion is the weak spot. Propagate is the same engine code the generator relies on, so if it is wrong in a way that also shapes the generated puzzle, the test agrees with itself. It also never asks whether the puzzle has exactly one solution. The "at least 17" bound is only the known minimum for any valid sudoku, so it tells me almost nothing about the hardest level.

I want an outside judge, a small model of the rules that lives in test support (SinglesChecker.h, under test::rules). It should turn a line into a grid, fill cells by singles alone, and count solutions. With it the test can say two things plainly: singles leave no zero cell, and countSolutions is exactly 1. The engine-level generator tests are moving the same way, so the UI test should use the same checker rather than keep its own engine-based check.

For the hardest level I replace the given-count floor with the property the generator is meant to have. It tried removing every cell, so taking away any one remaining given must stop singles from reaching the same solved grid. I blank each given in turn and expect fillBySingles to give something other than solved. Level 0 keeps its floor of 33. The else branch assumes the other level in the loop is the hardest one, which is probably how the loop is set up, but I should confirm the level list before trusting that comment.

GenerateTakesTheLevelOfTheDifficultyWindow only sets item 0, generates under seed 99, and compares against a record built with RemovalAttempts(0). I want it to walk every item and the empty selection, pinning the removal attempts for each. The counts are 48, 55, 65 and 81 for items 0 to 3, and 62 when nothing is selected. Writing the numbers out, rather than calling RemovalAttempts, means a wrong mapping cannot hide by being wrong in both places. I also collect each generated line in a set, because equal puzzles from different levels would mean the choice is being ignored.

The empty selection is the awkward case. RNivelItems is an exclusive QButtonGroup, so a checked button cannot simply be unchecked. I take checkedButton() and assert it is not null. Then I turn exclusivity off, uncheck the button, and turn exclusivity back on. After that I assert itemIndex() is -1 before clicking, and likewise the expected index for the other items, so a failure points at the window and not the generator. Reseeding to 99 before both the click and the reference build keeps the two random streams aligned, and SCOPED_TRACE on the item shows which level broke.

This needs QAbstractButton and QButtonGroup for the unchecking, plus algorithm and set for the count and the set. The first test should then pin full completion by singles, a single solution, and no spare given on the hardest level. The second should pin the exact puzzle for each of the five selections and that they all differ. The message-seam check at the end stays as it is.